Judging a run's steps and its end state is spread across teskhost's main loop. Main gathers the answers after each real call, works out whether the file calls are all known, builds the verdict inputs from the report's calls, computes the exit status and stores it all back into the run report. The report already holds everything needed, yet it exposes its calls and a changed flag only so main can do this work. The steps, the verdict and the verdict line should come from the run report. Main should stay a thin driver, and reports and exit statuses should be unchanged.

Today RunReport::SetSteps takes finished steps and SetVerdict takes a finished verdict and exit status. Main does the real work. For a phase call that is judged, main appends AnswerAfterTheCall for each recorded file call on a real run and then calls StepsOf. At the end it fills VerdictInputs, calls VerdictOf and DetailedExitStatusOf, and formats VerdictLine. To do this main needs Calls(), Changed(), FileCallsRecorded() and its own FileCallsKnown helper. The report already knows dryRun_, changes_ and the "fileCallsRecorded" entry, so the logic belongs inside it.

I will change SetSteps to take the vector of FileAnswer by value and do the after-the-call appending when the run is not a dry run. I will change SetVerdict to take the options and the property map, build the inputs from document_, store the verdict and the status, and return the status so main can still pass it on. VerdictLine becomes a member that forwards to the free VerdictLine in Verdict.h. Inside the member I need the :: qualifier, or the call would resolve to the member itself. FileCallsKnown becomes private and keeps its old meaning: a dry run, or a string under "how" in "fileCallsRecorded". Once main stops using Calls(), Changed() and FileCallsRecorded(), I remove them. The Steps.h and Verdict.h includes move from main into this file, and the header needs FileAnswer.h and qlffhook.h for PropertyEntry.

The property map still comes in as null when --no-properties is given. Main keeps that choice at the call site. The tests should show that dry and real runs still give matching reports, the same verdict goals and the same exit statuses. The known difference for the pending-name case under Wine still has to hold, with the same status of 12.